The parameter identifiers are loose constants with an "Id" suffix that live outside the plugin class. They should instead belong to the plugin itself and have plain, shorter names. Their numeric values must stay fixed, because hosts store parameter ids in saved sessions and automation.

Today `parameterChanged` switches on `ModeId`, `SourceId`, `FrequencyId`, `QId` and `DepthId`. The same constants are passed as the first argument when the `mode`, `source`, `frequency`, `q` and `depth` members are constructed. I plan to declare the ids as an unscoped enum nested in `Plugin`, with `std::uint32_t` as its underlying type and the values written out explicitly as 0 to 4. I considered an `enum class`, which the code might seem to invite. I'm not using it because the switch takes a plain `std::uint32_t id` and the parameter constructors probably take an integer too, so a scoped enum would need a cast at every use. An unscoped enum converts implicitly, and since it is nested in the class it still doesn't leak into the namespace.

The values are the main risk. Where the old constants are defined still needs a look, to confirm they really were 0 to 4 in this order. That definition has to go, and any other users need updating, such as UI code, tests or other plugins. I also need to check that names like `Mode` or `Source` don't clash with anything else in scope. Nested in the class, `Mode` and `Q` differ from the members `mode` and `q` only by case, which is legal but easy to misread. A test should pin each parameter's id to its expected number. It should also check that calling `parameterChanged` with each id updates the matching state, for example that the `Q` id updates `damping`.